Listing a directory of spectra today means building a name list with vornReadNames and then walking it by marker, which also changes the working directory. Tools want to enumerate the same entries, kinds, order and patterns in one pass, with no list to keep and free and no effect on the working directory.

At present, enumeration in this header goes through a stored list. The caller builds it, fetches entries by marker with vornGetSpectrumName, and frees the chain afterward. Per the new doc, that path changes the working directory. A tool that only wants to see the entries has to keep that state and then clean it up. I want a callback entry point, vornListNames, that visits each spectrum and directory with its kind and stops as soon as the visitor returns non-zero. It must match vornReadNames exactly: same entries, kinds, order and pattern syntax. Otherwise tools built on it would disagree with the existing listing.

For errors, it returns KAP_OK, or KAP_ERROR with KAPerrno set, and only when the base directory cannot be opened or read. That fits the tool layer, where string-style calls report through KAPerrno. I probably still need to decide whether KAPlastStatus should point at KAPerrno after this call. Tests should check several things. The order and kinds must match vornReadNames for the same path and pattern. A non-zero return must stop the visit early. The working directory must stay unchanged. A missing base directory must give KAP_ERROR with KAPerrno set.